Multithreaded image compression leaves threads underused on mid-sized images. The work is cut into 8 MiB strips, so such images yield only a few strips, and the cheap top strip finishes early. Work should spread evenly across threads so large exports compress faster.

Today kStripBytes is 8 MiB, and the image is cut into strips of about that size, each with its own fresh deflate window and flush marker. Images smaller than one strip run on the calling thread, and there are at most kMaxThreads (8) workers. At 8 MiB per strip, a typical image probably produces fewer strips than threads. The black band at the top makes the first strip compress almost for free, so one worker idles while the rest carry the real load. Shrinking strips to 2 MiB gives roughly four times as many strips. That balances the load better, and the per-strip overhead stays negligible at that size.

I'm keeping the fixed-size constant rather than deriving strip size from the thread count. It's simpler, and it still bounds each strip's output buffer. The edge case is that images between 2 and 8 MiB now go multithreaded instead of running single-threaded. A test should check that output decompresses identically across strip boundaries, and that images under one strip still take the single-thread path.